HeartbeatPolicy wakes itself on sound activity and on chosen menu commands. Both do this through listeners that may outlive the policy. Other code that also needs to wake the heartbeat has no way to get such a listener. It should be able to get one that is harmless once the policy is gone.

Today WakeOnSounds and WakeOnMenus each build the same lambda inline. It captures a QPointer<HeartbeatPolicy> to this and calls Wake() only if the pointer is still alive, because SoundPlayer and MenuRegistry keep their listeners and may outlive the policy. Any new caller would have to copy that guarded lambda a third time. It might also capture a raw this and crash after the policy is destroyed.

I'll add a public member that returns a std::function<void()> holding the guarded lambda. Both existing methods will pass its result to SetActivityListener and SetChosenListener, so their behaviour stays the same. The header needs <functional> and a comment saying this is for listeners that may outlive the policy. I return a std::function rather than a lambda type so callers can store it easily. A test should check two things: calling the returned function wakes a stopped heartbeat, and calling it after the policy is deleted does nothing and does not crash.